Today, opening an Access file that is not an address archive (it has no TabMAIL table) still gets offered for conversion, and the conversion cannot succeed. Such a file should instead be recognised before that question. The user should be pointed to importing its addresses into the open archive, or told how to do it when no archive is open.

Right now ArchiveCommands::openArchive asks m_foreign.recognises. If the file is a foreign format, it goes straight to convertForeign, which offers conversion. That conversion only works on a file holding TabMAIL, so any other Access database leads to a pointless offer and a failure. I want a check before the offer. I'll add a holdsArchive callback to ForeignArchive. When it is unset, the file counts as an archive, so existing wiring keeps working. When it says no, I call a new offerImport. The callback can throw common::AppError for an unreadable file, and that gets shown as Critical.

offerImport needs an open mainDb and an importFrom callback. Without them it only explains, with an Information icon, how to open or create an archive and then use «Importa da file…». With them it asks Yes/No and calls importFrom only on Yes. A test should cover four cases: Yes, No, no archive open, and a damaged file. For each it should check the exact message, the icon, and whether the import ran, and confirm that convert is never called.